After a change of tempo the beat grid keeps the old period for a few seconds and drifts behind the music. The phase correction only looks a short way around each counted beat, so when the grid is late the real rise falls outside its search and the grid never catches up. The tracker should pull a late grid back onto the beat as reliably as an early one.

Right now CorrectPhase waits until hop_ equals the counted beat's hop plus kNearHops. It then searches from beatHop minus kNearHops up to hop_ for the strongest Rise in the active lane. If that rise stands out by kStandsOut over MeanRise, it pulls the grid part of the way, by kPhasePull, towards that hop. The window is symmetric. That fits a grid that wobbles both ways, but not one that is still ticking at the old period after a tempo change. Such a grid falls steadily behind, so its beats land after the onsets, and the true rise sits further back than kNearHops reaches. The correction then finds nothing that stands out, or latches onto the wrong peak.

I'll widen only the backward side with a new constant of 6 hops, about 70 ms, and leave the trigger and the forward reach at kNearHops. Making kNearHops bigger would also delay every correction and reach further ahead, where a late grid never needs to look. The lower bound still clamps at 0. A wider window can catch the previous beat's tail only at very fast tempi; probably worth checking against kHopSamples. A test should feed a tempo step and assert that the grid's lag shrinks within a few beats.